When a texture file can't be loaded, the single "veltra: cannot load texture" line on stderr is only checked for naming the file. Nothing checks that it says why. A folder, a FIFO, an image wider or taller than the device allows, and a header that claims a huge image should each get a line that states the actual reason: that it is a folder, that it is not a regular file, its size in pixels, or that it is larger than the device. Users can then fix the input without guessing, and the tests should hold that wording in place.

Today `expectRefused` takes one string, `shown`. It captures stderr around `vLMaterial::LoadTexture`, requires exactly one line, checks that the line begins with "veltra: cannot load texture", and checks that `shown` appears somewhere in it. For most hostile cases `shown` is just the path. So a message that names the file but gives a wrong or missing reason still passes. The folder and FIFO cases pass with the bare path. The 100000 x 1 and 1 x 70000 PNGs and the 60000 x 60000 header bomb also pass with only their file names, even though the `why` labels say the dimensions are what matters.

I want the helper to check several fragments of the one line. Making `shown` an `std::initializer_list<std::string>` and looping with `EXPECT_NE` over each part does this. Every missing fragment is reported on its own, with the full captured text attached, instead of stopping at the first. I considered adding a separate reason parameter, but that would add a column to the case table that most rows leave empty. I also considered matching the whole line exactly, but that ties the test to every word and to how paths are quoted. A list of substrings fits both the rows that only need a name and the rows that need a name plus a reason.

For the folder and FIFO I fold the reason into a single fragment: the path, a closing quote, then ": it is a folder" or ": not a regular file". That pins the message shape, with the quoted name followed directly by the reason, so the reason cannot drift away from the name. For the oversize images I check the path and "100000 x 1 pixels" or "1 x 70000 pixels" separately, because I do not want to fix what text sits between them. For the bomb I check the path and "larger than the device", since the point of that case is that the header alone is enough to refuse it. The loader probably needs its wording adjusted to match. I still need to look at the texture loading code to see what it prints for each of these cases today.

The existing rows keep their one fragment and only need wrapping as `{c.shown}`. This covers the null name ("no file name"), the empty name shown as `""`, /proc/self/mem, the truncated, garbled, empty and text files, and the locked file under the non-root guard. The case struct keeps its single `shown` string. The lines-count and prefix checks are unchanged, so a message split across two lines still fails. The fragments are not checked for order. I accept that, because the folder and FIFO fragments already tie the reason to the name.

What the test should pin down is this: exactly one line, starting with the fixed prefix, containing the file name and the human-readable reason for each kind of refusal. After these refusals the test still loads a normal image and expects it to draw, so nothing left over from a failed load should change that part.